Several syslog tests need a private mount namespace so that a child can put its own socket at /dev/log. On hosts where that is not possible, such as a container that refuses unshare or a chroot where "/" is not a mount point, they fail in ways that are hard to read, or skip only on some paths based on matching error text. I want every such test to skip up front with a clear reason when the namespace cannot be had. I also want the directories that hold these sockets to stay short enough for a socket path, however deep the checkout is.

Today each syslog test sets up the namespace inline, calling unshare(CLONE_NEWNS) and then making "/" MS_REC|MS_PRIVATE. Each one reports failure in its own way. One returns the bare word "unshare" or "private". Another sends the child to kNoNamespace and skips when pid < 0. The CGI tests skip only if stderr contains "unshare". A chroot, where the mount call fails instead of unshare, slips past that text check and shows up as a real failure. I want one helper in the shared test support, enterPrivateMountNamespace, that does both steps and returns "" or a readable reason. The call sites then share the same wording.

Calling the helper in the test process itself would move that process into a new namespace for good. So privateMountNamespaceUnavailable forks a child that tries it, writes the reason through a pipe and exits. The parent reads until EOF and waits for the child. If the child writes nothing but does not exit with 0, I report "probe child failed" so a broken probe never counts as success. Buffers are flushed before the fork, as the existing fixture already does. Each fixture calls this probe in SetUp or at the top of the test and skips with the reason. Once the probe has passed, a child that still cannot bind /dev points to a real problem, so those tests move from GTEST_SKIP to ASSERT_GE(pid, 0).

A Unix socket path is limited to 107 bytes, and the default root comes from ZRDK_TEST_TMP, which may be deep. So TempDir gets an explicit constructor taking a base, and the default constructor delegates to it using the environment lookup. The socket-holding fixtures pass "/tmp". Tests should show a skip with the reason in an unprivileged container or chroot, and the datagrams arriving where the namespace works.